The Journal class is carrying helpers that are really about the journal folder and its files: telling which folder the log menu may open, and putting a written piece's lines oldest first. It should stay focused on writing the session's file, with those helpers living where folder handling lives. Every Form1Window variant and the tests must keep working.

Right now Form1Window::setJournal hands the log menu Journal::openableFolder(journal). That gives the journal's folder when the journal exists and is on, and an empty string otherwise. The line-ordering helper, timeOrdered, is also a static on Journal, and the time-order test calls it there. Journal is already being split up, with reporting, clock and timer pulled out behind seams. These two helpers don't touch any journal state beyond isOn() and folder(), so they fit better beside prune in JournalFolder.

I'm moving both there and keeping their behaviour exactly as it is. A null pointer or a journal that is off still yields an empty folder, and the line-break constant goes along with the ordering helper. Leaving forwarding statics on Journal would keep the old coupling, so I'm dropping them. That means every Form1Window build needs to include JournalFolder.h and call JournalFolder::openableFolder. The test keeps the same three cases: a single line, a stop's gap, and a last line with no break.